When Vantorel is started at login, it opens the main window with its password prompt on top of everything, which is not what a login item should do. It should start quietly with only the tray icon. The tray's arrival is also judged by a short fixed retry that gives up with a message on stderr, and a tray that vanishes later goes unnoticed. A background start should come up with the main window minimised if no tray turns up, so the user always has a way in. The interface should know when no tray is showing the icon.

Today `start()` always creates the main window and shows it. Unless this is the menu screenshot, it then builds the tray icon. TrayIcon polls `QSystemTrayIcon::isSystemTrayAvailable()` on a timer for a fixed number of attempts, prints a line to stderr when it gives up, and emits `shownChanged(true)` once the icon exists. The app ties quit-on-last-window-closed to that signal. The flow has no idea of a login start, and nothing ever reports the tray going away. If that happened, closing the window would leave the app running with no way back in.

I want the decision about whether a tray is there to come from the session bus, through a desktop tray-hosts service, wrapped in a `TrayAvailability` that TrayIcon owns and builds from the hosts and the scheduler. TrayIcon then just creates its icon when a tray is found and forwards a `stateChanged` carrying the state. I prefer this over adding more retries to the existing timer. A tray's presence is an event the desktop announces, and it can change in both directions. A longer poll would still guess, and it would still miss a tray that leaves later.

In VantorelApp, a new start mode chooses between a normal start and a background one. main picks it from the login item's background argument. In the background, `start()` skips the window and only starts the tray. The menu screenshot still gets its window and no tray, so the condition keeps both cases. Each state change recomputes quit-on-close, which should hold only while the icon can really be shown. It also emits a notify signal for a QML property that says the tray is missing. If the app started in the background and the tray turns out missing, it shows the main window minimised and marks it as waiting to be seen. An event filter on that window probably clears the flag once the user brings it up, so the lock screen can react. I must make sure that path runs only once, and that a later tray arrival does not hide a window the user already has.

Tests should drive TrayAvailability with a fake hosts object and a fake scheduler. A host that appears should create the icon. No host within the wait should give Missing. A host that disappears should flip the state and make closing quit again. At the app level, a background start with no tray should end with one minimised main window and the waiting flag set.